When the board stops answering mid-capture (unplugged, hung), the viewer keeps polling forever, showing "The board does not answer" until the user presses STOP. The CLI only notices at its timeout. Likewise, a capture whose trigger never comes sits silently with no hint of what it is waiting for. Make the capture give up on its own after a few unanswered status queries in a row, keeping the previous capture. Also tell the user, once a reasonable wait has passed, that the trigger has not been met and which condition and probe it still awaits.

Today CaptureTick only reports a PollResult. On StatusFailed it sets repliesPending and carries on, and the cycle stays armed. Nothing in the cycle counts failures, so every front end has to decide for itself. The CLI loop keeps its own polls and unanswered counters and only uses them to word its timeout message. The viewer just repeats "The board does not answer" until STOP. Nobody disarms, and nobody mentions the trigger.

I want the give-up rule to live in the cycle, so both front ends behave the same. CaptureCycle gets polls and unansweredPolls, and StartStop resets both along with recording armedWith. armedWith is needed because a LOAD while armed can change capture.settings, and the notice must describe what the board is actually waiting on. On StatusFailed, unansweredPolls goes up. At kUnansweredPollsForBoardLost, which is 3, TickResult.boardLost is set, captureArmed drops to 0, and the tick returns early. Any other outcome resets the streak, so one timeout the board recovers from is forgiven. disarmed() must count boardLost as well, so callers that watch it re-enable START. The previous capture is untouched because incoming is never swapped in.

A fixed trigger timer would be wrong at slow rates. At 1KHz a full memory takes 33 s no matter what the trigger does, so TriggerNoticeDue waits kTriggerNoticeAfter plus the fill time for armedWith.rateIndex, using samplePeriodNs and kSampleCount. An out-of-range rate index gives a period of 0. EXT has no known period and the table counts it as 1 ns, so TriggerWaitText adds a hint to check the external clock. Unknown condition or probe indices fall back to "#n" wording instead of indexing past the tables. The notice is false whenever the cycle is unarmed.

In the viewer, a boardLost tick resets the button to START and explains that the capture is kept. NotComplete shows the trigger notice once it is due. The elapsed time there is estimated as polls times kPollIntervalMs. The CLI drops its own counters and exits on boardLost. It prints the trigger notice once. It now takes Cause(driver) after every poll so a stale cause is never shown, and its timeout message blames the board only if the last query failed.

Tests should check these cases. Exactly three consecutive StatusFailed ticks disarm, and an answered poll in between resets the count. The previous samples survive a board loss. START resets the counters. TriggerNoticeDue stays false before the fill time plus the notice delay at a slow rate and becomes true after it. The message text for known and out-of-range indices and for EXT.